The simulator's GPS hooks take a position in kilometres, track in degrees and speed in km/h as doubles. Stream redirection numbers PC ports from 1, with 0 meaning none. The simulator command layer wants to inject fixes and redirect the GPS stream using the firmware's own integer units (centimetres, hundredths of a degree, internal speed units) and 0-based COM numbering. The GPS hooks should accept those directly so commands can drive them without conversion.

Today gpsSim_fix converts doubles itself: it multiplies km by 100000 for FlatXY, degrees by 100 for the track and km/h by 2777 for groundSpeed. gpsSim_redirect stores a 1-based port and maps 0 to kNoPort. I want the simulator command backends to bind straight to these functions through commandBackends.gpsSimulatedFix and gpsRedirectStream. So gpsSim_fix should take int32_t centimetres, track and speed exactly as GPSFixRecord stores them, with only normalizeAngle left on the track. Redirection should carry a pcPort where 0 is COM1, 1 is COM2 and 255 means none. gpsSim_streamOpened then tests pcPort != 255 rather than a non-zero port, and the reset value becomes {nullptr, nullptr, 255}. I'm not converting in the backend lambdas instead, because then two unit conventions would live side by side.

The tests have to follow. TearDown and the feed helper call gpsSim_redirect with just the input and output files, which relies on the port argument defaulting to "none" (probably 255); the header declaration needs a look. The fix tests switch to native values: 1000000 and 1250000 cm, track 9000, speed 277700 (100 km/h at 2777 per km/h). The extrapolation test uses track 36000 and speed 99972 for 36 km/h north. That also checks that normalizeAngle still folds a full circle back onto north. The assertions on flat position, state and drift stay as they are.